Switching language while a movie's properties or search results are on screen leaves the movie state, script, file-size note and search row marks in the old language until the movie is read again. These words should follow the chosen language at once, without rereading any file.

Today every caller that needs a MessageLookup from TInterLang writes its own lambda capturing the language by reference: the conversion page, the properties page (which even has a private lookupOf helper), and the search page's condition marks. The texts built from those lookups are set once, so a language change never reaches them. To redraw them, the pages need to keep the facts (the condition, the shown movie) and rebuild the words on languageChanged, and they all need the same lookup. I'll give TInterLang a messageLookup() that captures this and calls GetMessageText at each call, so a kept lookup answers in whatever language is current instead of freezing the texts of the moment. The save thread still needs its own snapshot, because the window may change the language while the save runs, so saveMessages stays separate.

The catch is lifetime: the lookup must not outlive the TInterLang it captures. That needs a look at each place that stores the lookup, not just the ones that call it on the spot. A test should start in one shipped language, read a cut-short movie, switch language and expect the state and script texts to change without reopening the file.